When the service is started by root with a `user` setting, it keeps full root rights through the whole start-up and only switches to that user after the port is bound. So every file it opens from a configuration path, log files especially, is opened as root, even though that user may be able to rewrite the configuration. The start-up should instead act with the configured user's rights as soon as the settings are loaded, and use root only to bind the listening socket. It should then switch to the user for good as it does today.

Today this file has BecomeUser, which drops every id to the serving user in one step, and AdoptListener, which checks an inherited socket's bound address against the settings and then calls listen on it. Nothing lets the process look like the user while it can still get root back. Any open done before BecomeUser therefore runs with root's rights. I want a temporary identity: the user in the real and effective ids, with root left only in the saved ids.

ActAsUser sets the supplementary groups first, then the gid, then the uid, because once the effective uid is no longer root the group calls would fail. It passes (uid_t)-1 and (gid_t)-1 for the saved slot so that root stays there. It then checks geteuid and getegid rather than trusting the return codes. RaiseToRoot goes the other way: it restores the effective uid first, then the effective gid. The error strings name the step that failed, as BecomeUser's do. BecomeUser itself still needs effective root, so the caller has to raise before calling it, and after it has run RaiseToRoot must fail.

I'm also splitting the address comparison out of AdoptListener as ListenerBoundTo, which compares only and never calls listen, so it can check a socket without side effects. AdoptListener keeps its old behaviour by calling it.

A test in a forked child should pin down the sequence:
- After ActAsUser, getresuid reports nobody, nobody, root, and opening a root-only 0600 file fails with EACCES.
- RaiseToRoot and ActAsUser can be repeated.
- BecomeUser works after a raise, leaves nobody in all three ids, and RaiseToRoot fails afterwards.

ListenerBoundTo needs coverage for "localhost", for a wrong host and for an invalid fd, and the test should check that it leaves the socket not listening.